When the BIOS says a disk's CHS values are not valid, drive detection always treats the disk as 255 heads × 63 sectors. Some BIOSes and PC emulators attach disks partitioned by today's tools in MiB units instead. They report 64 heads × 32 sectors through function 08h and leave the CHS-valid bit clear. For those disks the probe places the disk in the wrong unit. Detection should recognise that report and use the one-MiB cylinder. It should also say in the log which unit it chose for every disk whose CHS values are not effective, so the decision can be checked afterwards.

Today `probeExtendedDisk` reads the function 08h geometry and applies the end-flag rule. It then branches on `disk.chsValid`. If that is set, `applyChsGeometry` copies the BIOS geometry. Otherwise the code falls straight into the large-disk layout: `kLargeDiskSectors` (63), `kLargeDiskHeads` (255), and probably a 16065-sector cylinder from `kLargeDiskCylinderSectors`. The fallback ignores what 08h actually returned. That was fine while "CHS invalid" only ever meant "too big for CHS". The emulated BIOS now has a second reason to clear the bit: a disk attached in MiB units because its table starts on MiB boundaries but misses the guessed cylinders. Such a BIOS answers 08h with 64 × 32. Forcing 255 × 63 on that disk gives a cylinder that does not match the units the partitions were laid out in.

My plan is a third branch between the two existing ones. It applies when the bits are invalid but 08h reports exactly 32 sectors in CL's low six bits and a DH of 63, meaning 64 heads. In that case I take 64 × 32 and derive cylinders as `totalSectors / 2048`, cast to 16 bits the same way the other branch treats its count. The check needs both values, not just one. A genuine 16-head or 255-head BIOS answer with the bit clear should keep the old large-disk behaviour. Only the exact MiB signature counts as the BIOS telling us the unit.

I considered trusting whatever 08h says whenever CHS is invalid. That would break the meaning of the flag. A BIOS that clears it for oversized disks often still reports a capped 16 × 63 or 255 × 63 that has nothing to do with layout. Recognising the one pattern emulators use is narrower, and it leaves every other path unchanged. The constants live locally as `kMibHeads`/`kMibSectors`, next to the large-disk ones, with a comment explaining why 64 × 32 means one MiB.

For the log, I add `logUnit` and call it from `tryDrive` only after `probeDisk` succeeds, so disks that are later forgotten produce no noise. It returns early for CHS-valid disks and when `logFile` is null. That needs `run/output.h` for `logFile` and `<cstdio>` for `fprintf`. The line prints the drive number in hex, the cylinder size in sectors, and heads × sectors. That covers both branches, so a reader can tell 2048 from 16065. I still need to confirm that the MiB branch sets `cylinderSectors`. I have to make sure the code after the if/else computes it from heads and sectors, or set it in the branch, otherwise the log line reports a stale value.

Tests should pin down three cases. A disk whose BIOS reports 64 × 32 with the bit clear gets 64 heads, 32 sectors, a 2048-sector unit, and cylinders equal to the total divided by 2048. A disk with the bit clear and a different 08h answer still gets 255 × 63. A CHS-valid disk produces no log line. On the BIOS side, the existing cases cover when the emulator chooses MiB units and clears the bit, so the probe tests can build on those attachments.